Squaring a linear BinaryModel (a penalty like (c + Σ vᵢxᵢ)²) immediately builds every pairwise term of the square, about m(m+1)/2 entries for m variables, inside a new polynomial object. Usually that model only goes to the builder, which then copies all those terms again. For large constraints this wastes time and memory. The square of a linear model should be cheap to create. Its full terms should only be built when something actually reads them. The builder's output, the model's visible coefficients, and the errors raised for non-finite values must stay the same as today.

Right now `square_model` checks whether the terms of the linear model can be squared natively through `pubo::square_linear`. If they can, it builds all the reduced square terms at once, sets the constant to c², and wraps them with `make_model`. Otherwise it falls back to `poly::power` followed by reduction. The eager native path causes the problem. For m linear terms it produces a quadratic number of entries in a polynomial. `assemble` then reads them back through `model_poly` and turns each one into a builder entry. The intermediate polynomial is pure overhead whenever the model only feeds the builder.

My plan is to let a BinaryModel carry its square as pending. `make_square_model` creates `cls({}, c*c)` so the constant is right from the start. It stores the linear polynomial (its terms, constant c, coefficient 1) in `_pending` and leaves `_poly` empty. `realize` does the expansion when it is needed. It runs `square_linear` when the reader is packed and that succeeds, and otherwise it squares with `power` and reduces. Either way it installs the terms on `_poly` and resets `_pending` to None, so calling it again does nothing. `model_poly` calls `realize` after the type check, so every current consumer of the polynomial sees real terms. Coeff reads and normalisation need the same hook, and those paths still need a look. In `square_model` I use `linear_native` (every key has one index, every value is native) as the gate instead of calling `square_linear` eagerly.

`pending_linear` lets the builder skip realization completely. It returns the pending polynomial only when the model's exact type is the BinaryModel class, `_pending` is an exact poly with no coefficient, its terms exist, and they pass `linear_native`. In any other case it returns null, and `assemble` goes through `model_poly`, which realizes the square. Inside `assemble` a square part expands in place. The diagonal entry is vᵢ² + 2vᵢc, since xᵢ² = xᵢ. The cross entry is 2vᵢvⱼ, with the keys ordered low then high. A `+ 0.0` turns negative zero into positive zero. The total count becomes m(m+1)/2. I rely on a duplicate-free key invariant without checking it.

Tests should pin down several things. The builder output for a squared linear model must be bit-identical to the eagerly realized version. Reading coefficients after the fact must give the same terms as before. Non-finite overflow in either a diagonal or a cross term must raise with the same origin and key tuple. The constant must equal c² before realization. Realizing twice must change nothing. A model whose pending polynomial fails `linear_native` must still build correctly through the realized path.